Setting up a new data directory is slow because every table write waits for the disk to confirm it. The initializer writes many tables and dictionaries in bulk and can simply redo its work if interrupted. It should be able to skip that per-write disk wait. Normal program writes must stay fully durable.

Right now the Connection constructor always runs "PRAGMA synchronous=FULL" right after setting the busy timeout. That means every commit waits for an fsync. This is what we want for the interactive programs. It is wasteful for the data-directory initializer, which creates all the installation tables, fills dictionaries and loads the demo norms in one go. If it crashes partway, it can just be rerun. The setting has to be chosen when the connection opens. Connections are opened deep inside Table and Query, so threading a parameter through every constructor would touch a lot of code. TableSession already holds process-wide state, so I am adding an atomic durableWrites flag there, defaulting to true. Connection reads it and picks FULL or OFF.

The try/catch that closes the handle on failure stays the same around the new exec. Only connections opened after the flag changes are affected. The initializer probably needs to call setDurableWrites(false) before it creates any tables. A test should check that the default stays durable, and that the initializer-built directory still has every table with its exact fields.